When a script recurses without end and throws, the call stack report prints one log line per frame. That can be around a million console lines, which floods the log and buries the useful part. The report should keep the innermost frames, where the failure happened, and sum up the rest in a single line.

Today printFunction takes each line the VM prints, strips the trailing newline and hands it straight to log. A call stack report starts with a "\nCALLSTACK" line, then has one "*FUNCTION [" line per frame, then a "\nLOCALS" section. Nothing in that path limits how many frame lines get through. I'll route the printed text through a member, logPrinted, that tracks the report as it streams by. A CALLSTACK line resets two counters. Frame lines beyond a cap are counted and dropped. At LOCALS, if any frames were dropped, one "*... N more frames" line goes out first. The state has to live in the engine instance, because printFunction is static and gets each line separately. Both counters need initializing in the constructor.

The frames are printed innermost first, so keeping the first ones means keeping the innermost ones. The test should recurse 300 frames and expect exactly 64 frame lines. It should find the count line right before "\nLOCALS" and the usual failure line last. It should also check that a shallow report right after prints whole, which proves the reset works.